The catalogue types still use mixed naming: a snake_case field (`section_text`), PascalCase member vectors (`AircraftList`, `Panels`) and count helpers that only wrap `size()`. They should follow the project's camelCase member convention, so the code reads consistently while the same data is stored.

Right now `AircraftEntry` has snake_case fields such as `section_text`, while the rest of the project is moving to camelCase members. `Catalogue` holds `AircraftList` and `Panels`, and `AircraftCount()` and `PanelCount()` only return the vectors' sizes. I rename the field to `sectionText` and the vectors to `aircraft` and `panels`. The other fields of `AircraftEntry` include snake_case ones, `kb_checklists` and `kb_reference`, but I leave them alone for now. I drop the two count helpers because callers can call `size()` directly. `Reset()` stays and clears both vectors, and the defaulted `operator==` keeps working without changes.

Every use has to follow the new names. The aircraft.cfg parser assigns `sectionText` and pushes onto `catalogue.aircraft`, and the JSON writer iterates the new vectors. The JSON key must stay "section_text", because it is output that someone else reads. I also need to look at the parser tests, the folder-search tests, and any loading tests that called the count helpers, and switch those to `size()`. Nothing should change in behaviour. The existing tests should still pass with only their spelling updated, and the JSON key names should be pinned so they stay as they are.